When the winding window's frequency is set to 0, there is no skin depth and nothing to draw, and the layers' picture shows only a blank grey face. It should say in words why there is nothing to draw, so the student is not left guessing whether something is broken.

At a frequency of 0 the window has no content: `winding->content()` is empty, so the layers view has nothing to paint and stays a plain grey rectangle. The window does know why it has no content, since there is no skin depth at zero frequency, but that reason never reaches the picture. The fix is for the empty picture to carry the explanation as text, drawn in the picture itself where the student is looking, rather than only in some status line elsewhere.

The test I'm writing types "0" into `kFrequencyField` through the `WindowDriver` and checks that `content()` is empty. It then grabs the `kWindingLayersView` widget as an image and counts the pixels whose `qGray` is below 100. The blank grey face has none of these, and a line of text will have many, so I require more than 20. Counting pixels avoids pinning down the exact wording or font, which the interface language and the lecture-hall text size can change.